Opening a list page that shows a whole table sorted by one of the table's own columns is slow on large tables. The engine walks an index and fetches rows scattered across the file. When no filter applies, such a page should open as fast as one plain pass over the table would allow.

Today orderedRowsSql copies the statement, sets the select fields and makes the sort total by appending the row id through totalOrder, then calls BuildSQL. When the leading ORDER BY term names a column that has an index, SQLite probably prefers to walk that index and look up each row separately. With no WHERE clause it reads every row and sorts them anyway, so these scattered lookups cost more than one sequential scan plus a sort. I will add " NOT INDEXED" to the table name, but only when the WHERE clause is blank, the table is found through schema::findTable, and the first word of the trimmed OrderByClause is a field of that table according to findField.

I keep the check narrow. A filter can still gain a lot from an index. A sort on a joined column, such as CL_NAME on timesheets, cannot use this table's index in any case. An empty ORDER BY is handled by the guard on the field name. I still need to confirm that the JOIN text BuildSQL places after the table name still parses once the suffix is added. Tests should check that whole-table sorts give exactly the same rows in the same order as before, and that filtered or joined sorts keep the plain table name.